The refrun command, the tests and the fuzzers each set up and start a run of a program image in their own way. Their runs can quietly differ in how images are checked, loaded and reset. One shared way of setting up a run is wanted, so they all behave the same.

Today this driver header declares runDriver and runFiles together with RunLimits and DriverOutcome. Meanwhile the fuzz code has its own resetAndLoad and runLoaded helpers. They reset the Machine, load the bytes, and set limits and files by hand. Each path decides on its own what to reset and what counts as a refused image. I am moving the run setup into a separate run header: RunLimits, a RunSetup, DriverOutcome with a Completion-typed code, imageProblem and runProgramImage. This header then includes it instead of defining the structs, and cstdint goes, since the header now only needs what run.h brings.

Since createLinkStore now resets every register, the fuzz path can drop its placement-new reset. The fuzzers keep their own '0'/'1' first-byte fixup and the empty-image case before the shared check. The command should reuse the same path. Callers of completionCode as an int still need a look. Tests should pin down the refusal messages for images that are too long or have a bad first byte, and that a run after an aborted one starts from clean registers.